The documentation examples test suite covers building datasets and aggregates, but nothing checks the documented ways of persisting and copying a dataset: saving to and loading from a file, round-tripping through an in-memory text form, writing a memo field through a blob stream while editing, and cloning a dataset with a row limit. Add a documentation-style test exercising these so the examples in the docs stay accurate and any regression in these paths is caught.

The docs test file already has examples such as the Aggregates test, which builds a small dataset and checks computed values, but the save/load and copy workflows described in the documentation have no executable counterpart. I want one test, SaveLoadAndCopy, that reads like the doc snippet: a TRdaDataSet with an integer Id, a string Name of width 30 and a memo Notes field, three appended rows, then each persistence path checked by record count.

For the file round trip I need a scratch folder. I'll use mkdtemp with a /tmp pattern, asserting it doesn't return null, which means including stdlib.h; std::filesystem::remove_all cleans up afterwards, so I need the filesystem header. SaveToFile writes a temporary file and renames it into place, and LoadFromFile restores fields, rows and definitions and opens the dataset, so comparing RecordCount against the source is the natural check. DataSetToText and the free function TextToDataSet give the same bytes in memory; TextToDataSet hands back a unique_ptr, hence the memory include, and I expect 3 rows.

The blob stream part needs the RdaBlobStream header. I put the dataset in Edit, create a stream on Notes with bmWrite, write a string, and let the stream go out of scope in its own block, because the value only lands in the field when the stream is destroyed; checking AsString before Post pins that down. Finally CloneFrom with a limit of 2 copies the structure and at most two rows, and the test should confirm the limit actually truncates to 2 rather than copying all three.